The library benchmark always times the P3 parser with whatever kernel the processor runs fastest. That makes it impossible to compare the portable, SSE2 and AVX2 kernels on the same machine and the same input, or to check that a slower kernel hasn't regressed. The benchmark should accept an optional leading argument, --kernel=portable, --kernel=sse2 or --kernel=avx2, that forces the parser onto that kernel. If the requested kernel can't run on this machine, it should refuse clearly instead of quietly measuring a different one.

Right now main reads the operation from argv[1] and the input from argv[2]. The parser then picks its kernel by itself, through its own `runs` check and `chosen_kernel`. I'll expose that choice through `ppma_detail::use_kernel` in ppma_parser.hpp and have the benchmark call it before anything else. I'd rather peel an optional leading `--kernel=` argument off argv than add an environment variable, because a flag is visible in the command line that produced a timing. After checking the prefix with `rfind("--kernel=", 0) == 0`, I decrement argc and advance argv, so the existing argument handling and `argc < 3` check keep working unchanged. An unrecognised value after the prefix falls back to the portable kernel. That's lenient, and the usage text lists the three names that are meant to be used. If `use_kernel` returns false, which should happen for AVX2 on a processor without it or SSE2 where the build lacks it, I print the argument and exit with 2, the same code as a usage error.

`processor_has_avx2` has moved into `travorn_detail` in common/platform.hpp so that the BMP code can share it. The parser's `runs` has to qualify the call accordingly. A test should check that forcing each kernel that runs here gives the same parse result, and that asking for an unavailable kernel exits with 2.